The documented domain of fmoffat and fgauss leaves out the error stamp. It never says that estamp must cover the same index ranges as stamp. A caller could pass a mismatched error array and take it as allowed. The contract comments should state that requirement so callers know it.

Both fitters take a stamp and an estamp as orv::MArray<T, 2>. The comment above fmoffat lists the domain: ordered, finite beta and fwhm bounds, and x and y within the stamp's first and second index ranges. Outside that domain the call is refused with −3 and nothing changes, x, y and rms_dof included. fgauss points back to fmoffat for the x and y condition and is refused with −1. Neither comment says anything about estamp's shape. The fits read errors at the stamp's indices, so a narrower or offset estamp probably means reads off its ranges. The domain should name this.

I'll add the clause "estamp of the stamp's index ranges" to the fmoffat domain, and "estamp of those ranges" to fgauss next to its existing "as fmoffat". That way the two contracts read the same. The implementations probably need a check to match, refusing with −3 and −1 respectively and leaving everything unchanged; I still have to look at that. A test should pass an estamp whose ranges differ from the stamp's, shifted or shorter, and assert the refusal code and untouched outputs for each fitter.